The grid's scroll bars go wrong in several cases. On a memory table, Page Up moves back by the number of rows the window shows now, when it should move back by the rows that actually fit above the top row. With tall rows above, it jumps too far. Dragging the vertical thumb past 65,535 rows lands on the wrong record. On a buffered dataset whose sum list numbers records through virtual records, the vertical bar ignores that numbering. When the left column is beyond the last full page, the horizontal thumb does not sit at the end. All four should behave correctly and be covered by tests.

For a memory table the grid handles vertical scrolling itself through MemTableVScroll. Page Up there probably steps back by GetVisibleRowCount(), which counts the rows below the current top row. That is right only when every row has the same height. If rows 1 to 20 are 64 pixels tall and the top row is 21, only two of them fit in the 200-pixel grid under its title. The new top row should then be 19, even though the window currently shows more than four short rows. If a single row above is taller than the whole grid, say row 18 at 500 pixels, nothing fits. Page Up should still move back one row rather than stand still. The count has to be built by adding heights of the rows above the top row until the client area below the titles is used up, with a floor of one row.

The thumb drag problem is in the scroll message. WM_VSCROLL carries its position in 16 bits, so with 70,000 records any position past 65,535 wraps around. The handler should probably take the 32-bit track position from the scroll bar's own info rather than trust the message. A test can build 70,000 records, press on the thumb just under the top arrow, drag well below the window and release. The top row should then equal LastTopRow() and be above 65,536. Using the last top row avoids hard-coding where the drag ends.

The buffered-dataset case concerns where the position comes from. When the grid's SumList() has virtual records turned on and is active, it numbers the records itself. The vertical bar should then take its range and position from those numbers, not from the dataset's own sequencing, which in this unsequenced test dataset differs. The test keeps 30 records and moves First, Next, Next onto the record whose ID is 2. It expects Min 1, Max equal to 30 plus the page minus one, and Pos 3. Turning the sum list on inside the existing VerticalBarOfABufferedDataset test reuses its dataset and checks both paths side by side.

For the horizontal bar, HorizontalBarIsZeroWhenAllColumnsFit already checks the case where everything fits, including an external scroll bar. I extend it with three more columns of 250 pixels and set the left column to the last one. That column lies past the last position where a full page of columns would still fill the view. The thumb should then sit at the end: Max and Pos are both 127, and the external bar's Position is 127 too. This shows the value reaches the attached bar as well as the grid's own.

Other grid code probably has to change alongside this. The vertical paging and thumb handling for memory tables, the vertical bar update for sum-list numbering, and the horizontal position calculation all need a look. The companion tests in other suites, covering export and import column mapping past hidden columns and filter-row scrolling, are separate fixes and do not bear on these scroll bar tests.

The tests should pin down exact top rows after Page Up with uneven heights, including the one-row floor. They should check a thumb drag reaching beyond 65,536 and landing on LastTopRow(). They should check the Min, Max and Pos of the bar under sum-list numbering, and the end-of-range horizontal thumb on both the grid and the external bar.